The function that joins a band scanned on its own into the whole-image result has grown into one long body. It renumbers the band's labels, serials and entries, folds each region from the row above into the record that holds its placeholder, and splices child lists, all through nested lambdas that share captured state. It is hard to read, review or check step by step. I want those steps split into separate, documented pieces with clear inputs and outputs, and the band join must give exactly the same labels, keys, extents and child lists as before.

Right now joinBand does everything inline. Lambdas global and globalEntry shift band-local numbers past the p placeholders to labelBase or entryBase. A convert lambda gives a placeholder-holding record the serial and value of its region from above when its serial is below p, and otherwise shifts its serial. A loop over open slots converts holders and renumbers everything else. A holderOf lambda finds the open or retired record that now owns placeholder q. A loop adds each seam region's pel count, sums and extents into that holder and takes the smallest firstLabel. A relink lambda rebuilds child lists, replacing markers below p with the children of the region above. None of this is wrong. It is just one long stretch with lambdas reaching into both engines, so each step cannot be read, named or checked by itself.

I plan to make these steps member functions. Three of them run on the band: countFrom, which converts holders and renumbers the rest; holderOf; and addSeam, which folds in the seam. The fourth, relinkChildren, runs on the joining engine, because it writes this engine's out_.entries while walking the band's nextSibling chain. holderOf and addSeam only touch the band's union-find and records, so as band members they need no captures at all. I could keep the lambdas and only add comments, but that leaves the coupling in place and gives nothing that can be called on its own.

One structural simplification comes with this. Today the open holders are gathered into a vector while the retired ones are converted and relinked in separate loops. In countFrom, a single helper handles both kinds and pushes each into one holders vector, so joinBand relinks them all in one pass. The retired ones now go first, not last. I need to confirm that order doesn't matter. Each relink only rewrites nextSibling inside its own list, either the band's shifted entries or a seam region's chain, and every marker belongs to exactly one holder, so the lists don't overlap. The band's placeholder count is the same p that joinBand asserts equals seam.size(), so addSeam can use placeholders_ directly.

Some edge cases must survive the move. Several placeholders can collapse into one holder, so every holder's firstLabel is reset to kNone before any minimum is taken, and this must happen before the seam loop and not inside it. A holder can be retired, which is why holderOf falls back to a lower_bound search in seamRetired_ and asserts when nothing is found. A marker whose region above has no children adds nothing, and a record with an empty list gets kNone for both ends. After this, the retired-entry write in joinBand still needs the shifted index, so I write index - p + entryBase there directly, since globalEntry is gone.

The header needs declarations for the four new members next to adoptRegion. Those use Region, while the definitions spell out kc_ConnectRegion. Since seam elements already bind to Region& in the existing code, these are probably the same type, but I'll make sure the declarations and definitions match.

A test should check that a banded scan joined this way gives exactly the same blobs as a single whole-image scan: labels, serials, values, pel counts, sums, extents and the sibling order of child lists. It should cover a region above whose placeholder is held by a retired record, several seam regions merging into one band region, and a marker whose region above has no children.